The parameter accessor for the last decoded reply returns an int used as a yes/no flag, and its contract is undocumented: callers cannot tell what the buffer size means, what happens on failure, or whether NULL pointers are allowed. I want a clearly named read call, `read_param`, that returns a boolean, with its preconditions and failure cases stated in the header. Callers must move to the new name.

Today `get_param` looks up the tag with `find_param` and returns 0 for an unknown tag, for a spec with `size == 0` (write-only), or for a NULL `buffer` or `length`. It also returns 0 when the declared length is below `get_min`, and for a composite whose text plus NUL exceeds the declared length. Otherwise it writes text, composite text or a big-endian number and returns 1. I am changing the return type to bool and renaming the function to `read_param`, so the name reads as a query. I am also writing the contract into the header: both pointers non-NULL, *length in as the buffer size and out as the bytes written, and false with nothing written on failure. Since non-NULL becomes the caller's duty, I drop the NULL checks instead of keeping a silent false. Every caller still needs a look, both for the rename and to make sure none passes NULL.

The "nothing written" promise holds where each failure returns before any memset. I still need to check the text branch's own checks and whether `get_min` always covers `width` in the numeric case. Tests should cover these cases. An unknown tag and a write-only tag return false. A buffer below `get_min` returns false and is left untouched. A composite that exactly fits, with n+1 equal to the declared length, succeeds, and *length excludes the NUL. A numeric read sets *length to `width`.